Malformed UTF-8 is not handled the same way everywhere. Lines read from text files turn each broken sequence into one "?", but the shared text-cleaning routine gives one "?" per byte. The settings file is not cleaned at all. Every text input should follow the same one-"?"-per-broken-sequence rule.

Today `validUtf8` works out a length from the lead byte and checks the whole sequence at once. If the sequence is cut short, it emits "?" and moves on by a single byte. The continuation bytes are then each rejected, so "\xE2\x82A" becomes "??A". `readLine` uses its own streaming decoder built on `sequenceLength` and `secondByteAllowed`. That decoder consumes the bytes it accepted, so it gives "?A". `loadSettings` passes raw bytes straight to `parseSettingsText`.

I will keep one decoder. I'll move those two helpers next to `validUtf8` and have it count how many bytes it actually took, then skip past them. `readLine` can then collect the raw line and decode it afterwards: line ends are ASCII, so they never fall inside a character. `loadSettings` should decode through `validUtf8` as well.

The test should pin down several cases:
- Bytes that cannot start a character, such as 0x80 and 0xFF.
- A sequence interrupted by "A", where the interrupting byte is read on its own.
- Overlong C0 AF and surrogate ED A0 80. Here the rejected lead byte C0 and the rejected second byte A0 mean every byte stands alone, which gives five "?".
- A sequence truncated by the end of the text.